During a large hotel's nightly update, step 7 takes most of the night, and the progress line handles it badly. It calls the step by the number of steps finished rather than the one running, so step 7 is shown as "step 6 of 8". The percent moves only by stay groups, and the time left is guessed from the whole phase's average. Name the running step, estimate time left from the pace of the groups done, and never let the percent go backwards.

Right now percent() takes done clamped to total, computes a share of total and caps it at 99. secondsLeft() uses the rehearsal's expectedMilliseconds when there is one. Otherwise it divides the remaining units by the average pace of the whole phase. english() prints "step done/unitsPerStep of total/unitsPerStep", which counts finished steps, so during step 7 it says 6. Step 7 is long and its early steps are fast, so the average pace misleads the estimate.

I am adding an optional leftMilliseconds, which is the time left measured by the step-7 stay groups. secondsLeft() uses it after expectedMilliseconds and before the average pace, clamped at zero. percent() also takes the share of time gone, elapsed over elapsed plus left, when that is higher than the unit share. A pace that slows would then pull the percent down, so I am also adding shownPercent. The percent is the maximum of both shares and that floor, still capped at 99. The caller has to track shownPercent between reports, and the producer in the update code has to fill leftMilliseconds. Both still need a look.

In english() the step becomes done/unitsPerStep + 1, capped at the step count, so exactly at a boundary it names the next step, not one past the end. Once finished it shows the full count. I only use the time share when elapsedMilliseconds > 0, which avoids dividing by zero. The test should check that every report inside step 7 reads "(step 7 of 8)", carries leftMilliseconds, and stays at 75 or above, and that the percent still rises to a hundred.